When loading a document fails, callers of the data source only get `false` back and some log lines. There is no reliable way to tell why. An empty file, bytes that are not an archive at all, a damaged archive, and an archive holding the wrong kind of object all look the same. A tree that repeats an item or loops also looks the same. The data source should record why the most recent load failed, and report no failure after a load that succeeds, so the document layer can react to each case. Every failure should also log a clear message.

Today `loadDataRepresentationOfType` gives up at several points. With empty input it logs "Document contains no data". If the archive reader throws a `platform::Exception`, it logs "Document has something corrupted" along with the reason. If decoding yields nothing, or not an undo controller, it logs "Document contains unacceptable data". If `isSoundTree` rejects a repeated or looping tree, it logs the corrupted message. In every case it just returns `false`. The tests reflect this: for garbage, truncated, repeated and looping input they can only check that something was logged, because nothing states which path was taken.

I'll keep the `bool` return so existing callers still work. Alongside it, the data source will hold a last-failure value, reset to none at the start of every load and set at each exit. Parsing log text to find the reason would be fragile. Turning the return value into an enum would touch every call site. To split "not an archive" from "corrupted", I'll check whether the caught exception is a `platform::KeyedArchiveException` whose kind is `NotAnArchive`. Every other exception counts as corrupted. I'll decode to a root `QVariant` and cast it with `platform::codingCast`. An invalid root then counts as corrupted, because nothing readable came out, while a valid root of the wrong class counts as unacceptable. This changes the message for the null case from "unacceptable" to "corrupted".

Elsewhere, the one-time controller class registration leaves the `QNDataSource` constructor. It probably belongs with the archive's own registration now. I still need to check that decoding works without a data source being constructed first. The failure enum and its getter and setter also have to be added to `QNDataManager`.

The tests should pin down each case. A document written by an older controller loads with no failure recorded. Empty input maps to NoData. Garbage maps to NotAnArchive. A truncated archive, a repeated item and a loop each map to Corrupted. An archived string maps to Unacceptable. Every failing case must log its specific message, not just anything, and must leave the previous model and its shape in place.